The window layer's core keeps all of its state beside the windows in one place that only its own source file can reach: registered classes, message ids, queues, menus, icons, focus and foreground, deferred positions, hooks, the screen device context and the recorded taskbar calls. That blocks splitting the core into smaller files, such as one for screen facts, DWM state and the taskbar progress object. Those parts should be able to live in their own files without any change in behaviour. Handles must stay unique across every file, and hooks must still be dropped when their threads end.

The shared internals header holds only the per-window, per-queue and per-menu records, which the core and the back-ends both use. The rest of the layer's state is probably defined privately inside the core's main source file, next to the helpers it relies on: the handle counter, the thread-id bookkeeping and the hook records. A new file for screen facts and the taskbar needs `impl_->windows`, `impl_->screenDc` and `impl_->taskbarCalls`, and it has to take `mutex_` the same way the core does. So the state and those helpers have to become visible outside that one translation unit.

I could give WindowSystem accessor methods for each piece instead. That would spread internals into the public class and force a lock/unlock pattern around every fetch. Moving the whole state record into this header as `WindowSystem::Impl` is simpler. I'll note that every field is guarded by `WindowSystem::mutex_`, so each file locks the mutex and reads the fields directly. I'll keep the helpers in a `windowing` namespace so they don't leak into `plat` proper.

This header is included by several files and back-ends, so the one-definition rule matters. `NextHandleValue`, `ThreadIdsIssued` and `ThreadAlive` are only declared here and must be defined once in the core. `NewHandle` is a template and `MakeRect`, `Width` and `Height` are inline, so they can sit in the header. Handles of every kind have to come from that single counter and never be reused. Otherwise a brush from one file could collide with a window handle from another. The default member initialisers for `appIcon`, `arrow`, `whiteBrush` and `screenDc` draw from the counter when the state is constructed, which is what keeps the screen DC identity stable for `GetDC`, `ReleaseDC` and `GetDeviceCaps`. `HookRecord::removed` is atomic because code holding a shared pointer to a hook may read it without `mutex_`. `DropEndedHooks` sets it before erasing the record, and it must be called under `mutex_`. `MakeRect` clamps negative widths and heights to zero. The header now needs `<algorithm>`, `<atomic>` and `<map>`, and `std::erase_if` assumes C++20.

On the core side, the private definitions have to be removed so nothing is defined twice, and the three out-of-line functions get their definitions there. Screen, DWM and taskbar code moves into its own file, including `RecordTaskbar`, `GetDC` and `SystemParametersInfoW`. The back-ends include this header, so they still need a look to make sure nothing they declare clashes with the new names.

Tests should pin down that behaviour is unchanged. Handles of different kinds are all distinct. `GetDC` returns the same screen DC that `ReleaseDC` accepts with a return of 1, and a different DC is rejected. `SetProgressValue` returns E_INVALIDARG when `total` is 0 or `completed` exceeds it. Hooks installed by a thread that has ended disappear and are marked removed. `MakeRect` with a negative size yields an empty rectangle anchored at its origin.